Running the host scene with --no-mixed fails right away with "--no-mixed is not available in this build". Users want to run the scene with mixed text-and-image input turned off, so that plain-text-only behaviour can be exercised. The flag should be honoured, not rejected.

Today HostScene::configure checks options_.mixed first and returns an error when it is false, so --no-mixed never gets past configuration. Mixed mode is otherwise never passed to the emotion centre. configure only installs delegate_ on VXEmotionCentre::defaultCentre(), so the centre always uses whatever default it has. The emotion centre has a setSupportedMixedTextImage setting, and that is the real switch. I'll drop the early rejection and forward options_.mixed to the centre right after setting the delegate. I hold the centre in a local reference so I don't call defaultCentre() twice.

With mixed off, the textChanged handler still sends the "plain" value from pureTextFromAttributeText. That should be harmless for plain input, but I still need to check it. A test should check that --no-mixed configures successfully, and that the centre reports mixed support matching the flag in both states.